A comment longer than the page is wide prints badly on the sounding sheet. It comes out as a single line that runs past the right margin. Near the bottom of the page it can also collide with the footer or cross the bottom margin. This happens in portrait and landscape, on screen and on the printer. The comment should wrap within the left and right margins, with every line ending above the footer. If there is no room left, it should carry on to a new page before the field data. A short comment must stay exactly where it prints today.

Today `comment_line(x0)` computes a limit, `PageHeight() - MarginBottom() - comment_room`. It moves CurrentY down to that limit when the pen is above it; otherwise the comment follows on the next line. It then writes the comment as one line. Nothing measures its width, so a long comment simply overruns the right margin. A comment placed on the next line after a tall model table can also end up below the bottom margin, where the footer sits.

I'll turn this into a `comment_block` that wraps the text to the printable width, which needs the text metrics. I'll keep the existing placement rule rather than starting from the top of a free area. A single line still stands at the limit, about 10 mm above the bottom margin, so a short comment doesn't move. When there are several lines, the block rises so that its last line ends above the margin. When there is no room above the limit, the block starts on the next line as before. Any line that would then cross the margin moves to a new page, and the field-data page is pushed one further.

Tests need a comment that wraps and can be recognised on the page. I'll add a long comment of roughly 300 characters without digits to the shared fixture, so no number on the sheet matches a piece of it. A `comment_lines` helper gathers the text pieces, checks that they join back into the whole comment, and checks that each lies within left..right and ends above a given bottom. With it I'll pin down four things. In the no-room case, the first line stays at the old next-line position, the comment spans pages 1 and 2, and "Field data and calculated values" lands on page 3. In portrait and landscape, the lines stay below the model table and above the "Brenkal / Ohmira 6.5" footer. "Dry season" stays at y 15021. The printer-sheet tests check the same constraints against the printer's printable area on both pages.

While touching these tests I'll stop selecting the array by setting the `Option1`/`Option2`/`Option3` radio values directly, and call `Apply_Array` with the array type instead. `x_axis_title` will read the applied array through `Schlumberger_Applied()` and `Dipole_Applied()`, so the tests should set state the same way.